In fast mode, a program that sits waiting for a key still takes every 18.2 Hz timer tick as a separate interrupt. Long waits, such as half an hour of virtual time up to midnight, therefore cost one delivery per tick. Such waits should pass quickly. The BIOS tick count, the midnight flag and the moment the input arrives must stay exactly what tick-by-tick delivery would give.

Today the PIT header exposes channel 0's timer only privately. scheduleChannel0 and channel0Fired each work out the next period end from loadedAt and the reload, so nothing outside can ask how many periods fall before a given instant, or jump over some of them. I want the machine to batch ticks when only the BIOS counts them. For that the PIT needs three things: a way to count the whole periods that end before a limit (only for modes 2 and 3, and counted from the next period on), a way to skip n of them and re-arm for the one after, and read access to the channel 0 timer. The timer access lets the machine check that the tick is the next event. I put the period-end computation into one private helper so the count and the re-arm use the same instants.

The count starts from a division, which rounding can leave off by one. I then check it against the exact period-end instants in both directions. The limit comes from the next other event, capped by the time limit and the slice end. One tick always stays out of the batch, so the program still gets an interrupt. Tests should compare the waiting run with an idle run across midnight, and check that a user hook on 0x1C still sees every tick.